When a confined shell command fails because a write was refused, the model only sees a generic failure mixed into the output. It should be told which writes confinement refused, and how to rerun just that part unconfined with the user's approval, so it can recover instead of guessing.

Right now a ConfinedCommand carries only the Landlock ruleset and the environment overrides. ProcessRunResult keeps a single arrival-order text holding both streams. To tell a refused write from an ordinary failure, the shell tool needs two things. First, the set of folders the command was allowed to write beneath: its roots plus the temporary folder. Second, the places the ruleset keeps it out of even inside those folders: the base directory, where a workspace holding it opens neither it nor the folders leading down to it, while base/workspace stays writable. So ConfinedCommand gets writable_dirs and kept_out_dirs alongside the ruleset, and whoever builds the ruleset probably has to fill both.

Standard error is where programs report permission errors. Searching the merged text would also match stdout noise, so ProcessRunResult gets its own standard_error string. It is bounded the same way as the merged text: the head, a marker counting omitted bytes, then the tail, with both cuts on character boundaries. A test should pin down that stderr comes out alone and in order, and that when it overflows it still has that head, marker and tail shape within the size limit plus the marker.